Building the list of Mongo comparator clauses, and the results list, holds every value of every object in memory before anything is stored. A deeply nested body makes this grow fast, because each path repeats all the keys that enclose it, and all of them are handed over again for every clause. The lists should be stored in bounded pieces as they are built, and deep paths should not cost their full key count each time. The outcome must stay the same when a prototype setter detaches a Buffer body.

Today `find_mongo_comparators` borrows the body as a `string_view`. It walks every clause and creates every key string through the `StringCache`, collecting them into one `Objects`. Only then does it create the array and call `store`. That order exists for a reason: storing an element or property can run a setter on Array.prototype or Object.prototype. Such a setter may detach a Buffer body, so every string is made from the body before any JavaScript runs. The price is that all handles and all argument values for the whole list stay alive at once. Since each clause's path repeats its ancestors' keys, the argument count grows with depth times the number of clauses.

`Objects` is being reworked to take the shape and the list up front. `begin` can flush the objects before it once the values reach `kArgsPerCall`. `path` sends only the keys beyond the prefix shared with the previous path, and `finish` stores the rest. That means JavaScript now runs in the middle of reading the body, so creating strings up front no longer protects the body. The simplest fix is to copy the body into a local `std::string` when the reader's kind is `Buffer` and point `body` at the copy, before `check_json` runs. The clauses and the remembered last path then view memory that this call owns. A string argument probably needs no copy, but I should confirm that in the reader. `make_response` needs the same reordering: create the array first, construct `Objects` with it, and call `finish`. Whether its items borrow a Buffer still needs a look.

Tests should cover a setter that detaches the Buffer during a store and check that the paths are still correct. They should also cover deep nesting whose lists span several store calls, and paths that share a prefix and then diverge or shorten. Finally, a setter that re-enters `find_mongo_comparators` should not disturb the outer call's output.